The page viewer can only show a file. A reader cannot enlarge or shrink the text, and cannot search for a word on the page. The wanted outcome is that the main window can zoom the shown page and find text forwards or backwards on it. The zoom should stay in effect as the reader moves between pages.

Today the PageViewer interface offers only Widget and ShowFile, so the main window has no way to reach the page's scale or its search. I mean to add two virtual methods, SetZoom taking a factor where 1 is 100 %, and FindText taking the text and a backward flag, with an empty text clearing the marks. Both get empty default bodies so other viewers keep compiling without change. That probably matters for the test's RecordingViewer, which can override them to record the zoom and the searches. WebPageViewer overrides both. It passes the zoom to the view's zoom factor and the search to the page's findText, using the backward flag when asked. The window's menu and keys then drive both through the interface.

An edge case is the zoom surviving navigation. The web viewer's comment relies on Chromium keeping the zoom per host, so I leave it there and do not re-apply it on each ShowFile. The window should keep the factor within the view's bounds. A test should pin that the viewer receives the factor and the search text, with backward searches marked apart.